Loading a picture tries JPEG, then GIF, then BMP, and each attempt opens and reads the file again. PNG files can't be loaded at all. When a file is refused, the load report gives only a coarse reason, which is often not the one that matters, instead of saying what the file turned out to be and what was wrong with it. Metadata such as EXIF and colour profiles is dropped on load, so a re-saved JPEG loses it. I want PNG support, one read per load, a useful failure reason and repair warnings, and the loaded file's metadata available to callers and, on request, written to saved JPEGs.

Today `Load` is a chain of steps that each stand alone. `LoadJpeg` decodes through a local `DibRowSink` straight into a bottom-up DIB. `LoadGif` has `CGifReader` fill a tight RGB buffer and then converts it with `TightRgbToDibRows`. `LoadBmp` lives in the other source file and calls `ReadDibFile`. Each of these opens the path itself. The JPEG and GIF steps also build a 10 x 10 24-bit placeholder on failure, which the next step throws away. The result is a `ReadStatus` plus a sticky `tooLarge` flag that overrides the last reader's status. That explains the weak messages: the report either names the last reader that ran or flattens everything to TooLarge, whichever reader actually recognised the file. Nothing in the chain keeps metadata, and PNG has no step.

I'll read the file once with `ReadFileBytes` and walk a table of readers from `image_reader.h`, each with a `recognises` and a `decode` over the bytes. A reader that recognises the file gets to decode it. The first such reader's refusal becomes the reason. Later readers can still take the file, but only a `NotThisFormat` reason can be replaced. If no reader recognises it, the reason stays `NotThisFormat`. I prefer a table to simply appending a PNG step to the chain, because each new format would otherwise mean another file read and another placeholder thrown away. The previous DIB moves into a `spare` block that decoders may reuse, so a same-sized reload avoids an allocation. The GIF reader now gets a DIB sink of its own for the same reason. A successful decode hands back the DIB, the metadata and any warning. `TakeImage` installs them and maps the format to a `LoadSource`, which gains `Png`.

Missing files need care. `NoFileAt` moves into this file, and in `Load` it is only consulted after the read fails. ENOENT or ENOTDIR gives the 10 x 10 8-bit placeholder, `MissingFile` and `IoError(ENOENT)`, or `OutOfMemory` with source None when even that allocation fails. A path that exists but can't be read, such as a folder, leaves no image with the read's own status, and the load is not marked failed. An empty or null path still marks the load failed and returns before `BeginLoadStep`. So the previous image stays, and the report becomes `IoError(ENOENT)`.

The single-format entry points keep their contracts. `LoadJpeg` and `LoadGif` share `LoadWithPlaceholder`: on refusal it records the reason, then builds the 24-bit placeholder and sets the failed flag. `LoadBmp` keeps its missing-file placeholder, and otherwise either decodes or leaves no image, starting from an empty block so it works after a refused file. The shared reset of unlock, clear flag, drop palette and clear metadata becomes `BeginLoadStep`.

The rest follows from that. `LoadReport` switches to `Status` and gains a warning string, and the old `LoadBmp` leaves the other source file. On the save side, `PictureOutput` carries jpeg options instead of a quality. `SaveJpeg(path, options)` passes `m_metadata`, and the encoders take the options and the metadata. The header says `SaveJpeg(path, quality)` writes no metadata, so the default options probably don't ask for it; that needs a check against `JpegSaveOptions`. `GetMetadata` exposes what was loaded. Every caller that compares against `ReadStatus` still needs a look.

Tests should cover these cases:
- JPEG, GIF, BMP and PNG each load, and report the right source.
- A damaged JPEG reports the JPEG reader's reason, not a later reader's.
- An unrecognised file gives `NotThisFormat` with no image and no failed flag.
- A missing path gives the 8-bit placeholder with ENOENT.
- A folder gives an IoError and no placeholder.
- `LoadJpeg` on a GIF leaves the 24-bit placeholder and the failed flag.
- EXIF survives a load followed by a JPEG save with metadata requested, and is absent after `SaveJpeg` with a quality.
- Reloading a same-sized image still works when the spare block is reused.